When a file is shrunk and the output is written next to the original, the output's permissions come only from the process umask. With the usual umask of 022, a photo its owner kept at 0600 gets an output at 0644, which other users on the machine can read. The output of a private file should never be more readable than the file it came from. The umask should still narrow the mode further. Executable bits should never carry over. A file the user explicitly chose to overwrite should keep its existing mode.

Today `moveOutputWithVeskName` takes the staged output, the destination folder and a stem, and picks the first free `_vesk` name. `moveOutputReplacing` takes the staged output and an explicit destination. Neither knows which source produced the output. The current CLI mode test, `NewFilesGetTheUmaskAndReplacedFilesKeepTheirMode`, shows what follows from that: a new file's mode depends only on the umask, and a replaced file keeps its mode. Neither placement step can compare against the source, so the source's mode never limits the result. That is the gap.

I'll add a source path parameter to both functions and read the source's mode at placement time. A new file then gets the usual umask-derived mode intersected with the source's permission bits. Execute bits are never carried over. Some results that follow: a 0640 source under umask 077 gives 0600, a 0666 source under 022 gives 0644, a 0755 source under 022 gives 0644, and a 0400 source stays 0400. I considered copying the source mode outright. It would ignore a stricter umask and would bring exec bits along, so I'm not doing that. I also considered chmod-ing the output after it lands. That leaves a stretch where the file sits at the broader mode, so the mode should be settled while the file is created or moved in, not patched afterwards. The placement functions are also the one point both the CLI and the app pass through. That makes them the place for this, rather than each caller.

There are several edge cases. The source may be gone by the time the output is placed. In that case I fall back to owner-only, 0600, rather than the plain umask mode, because I can't prove the source was ever readable to others. An explicit path that already holds a file keeps the mode the user gave it, even when the source is tighter, for example 0644 over a 0600 source. An explicit path that doesn't exist yet behaves like the beside-source case. Placement across filesystems, where the move becomes a copy, has to reach the same mode. The existing rules must hold as before: existing entries, dangling symlinks and directories are still skipped by name and left untouched. A failed move still returns nullopt and leaves the staged output where it was.

Every caller has to pass the source. That means the CLI path and the mac app's `persistOutput` for the beside-source strategy, and both get their own mode tests. The `ScopedUmask` helper is defined inside the CLI mode test. It moves into a shared fixture header so the VideoCore tests and the app tests can use it too. The existing placement tests here gain a source file so they can call the new signatures.

The tests should be a single table-driven test over source mode, umask and placement kind: beside source, explicit new path, and explicit existing file. The umask should be applied only around the placement call, so file setup isn't affected by it. For each case the test checks four things. The output has the new content. Its mode, read with lstat and masked to 07777, matches exactly, printed in octal on failure. The source's own mode is unchanged. And the missing-source case lands at 0600.

The CLI test gets a source-mode column that defaults to 0666, so the old rows keep their meaning. New rows cover beside-source at umasks 022 and 077, beside-source across filesystems, and overwriting an existing 0644 file from a 0600 source, which must stay 0644.